When the module loads, its static constructor list runs from last to first and every result is thrown away. A constructor that fails, such as a class registration that runs out of memory, goes unnoticed, and the load reports success with classes missing. A failed constructor should fail the load. Every other constructor in the list should still run, so that the failed-load cleanup has a complete picture. After such a failure, no class, load count or wide-digit-string entry should remain. Class-registration allocation failures should also be logged with the out-of-memory status, like other allocation failures.

Today `runConstructorList` returns void, and its header comment says the results are ignored. The module's load path therefore cannot learn that a constructor answered negatively. The registration tests already show that `tClassRegistration<...>::construct()` can return -1 when `nQoSim::failAllocation` hits the name or the at-exit node. Inside a real load, though, that -1 vanishes. `moduleMessageEntry(0)` then probably succeeds with a registry that lacks a class.

I'm changing `runConstructorList` to return an int: the first negative result, or 0. It keeps calling every remaining non-null entry after a failure. I could stop at the first failure instead, but the constructors already ran may have queued at-exit work. A partially run list would make the failed-load teardown depend on where the failure fell. Running the whole list keeps the order and the set of side effects the same in both cases. The load entry then has to take that value and treat a negative as a failed load. The existing failed-load path should already run the cleanup at once, as the hook test expects.

The first test pins down the list semantics. It uses a list with null entries at both ends and a failing entry between recording constructors. The result must be -1, and the calls recorded must still be 2, 3, 1, so both later and earlier entries ran. A list without the failing entry must return 0. The second half drives a real load with `failAllocation(1)`, since the first allocation of a load is a class registration's. It then checks that the entry answers negatively, that `moduleLoadCount()` is 0, that the registry count is unchanged, and that `gWideDigitString` is empty. In the existing registration test, I also want both failure spots to log -50352 against "tClassRegistration". That needs `statusRecords.h` and `simAllocator.h` in this test file. The exact line arguments need to match wherever the logging call ends up in that source.

Elsewhere, the header declaration and comment change to match. The registrar test gets a similar out-of-memory check, so an unallocatable registrar reports -50352 and not a cast failure. The host gains an allocation sweep. That sweep fails each allocation of a clean load in turn, and then expects either a negative load result or the full class set. It relies on this change, because ignored results would otherwise look like a successful load missing a class.